When a report is exported to Excel and the desktop has no program that opens the file, the station's message is thin. The file is written, but the message only needs to contain the path. It does not clearly say that the file was saved or that nothing opened it, and it is not reliably in the operator's chosen language. The message should say that the Excel file was written, give its path, and say that no program opened it, in Turkish or English to match the station's language setting. That way an operator on such a desktop knows the export worked and where to find the file.

Today the export test covers the failing-opener case with a ScriptedOpener whose succeeds is false. It checks only that exportReport reports the file as saved, that one message is shown, and that its text contains the path. That is loose enough to accept a message that never says the file was written or that nothing opened it, and it says nothing about language. The station already has a Translator built from a ConfigRecord's Language and opened over the language database, and the message service can be handed a translator. So the wording should come from that database rather than being fixed in code, and the test should run it in both languages.

The wanted text has three lines: a translated "written" sentence, the path, and a translated "no program opened the file" sentence. In Turkish (Language 0) these are "Excel dosyası yazıldı:" and "Dosyayı hiçbir program açmadı.", and in English (Language 1) "The Excel file was written:" and "No program opened the file." Both languages need these strings in the language database. The export's failure path needs to build its message from them. The camera page's browser button has the same gap and gets the same treatment in its own test.

In the test I copy VT_LANG_DB into a temporary folder under Translator::kFileName and open a Translator per language. I set it on the message service only around the export and reset it to nullptr afterwards, so the checks after this part of the test keep seeing the untranslated service. Each pass uses a fresh opener, so it can pin that the opener was asked exactly once, with the saved path. The test should also pin that the file exists on disk, that exactly one message is shown, and that its text matches exactly rather than merely containing something. Two exports run in the same folder at the same moment, which probably relies on the export picking a new file name each time, as the test's name suggests.